When a spectrum read fails, callers get misleading information. The channel's last-transfer outcome shows how the trailing abort packet went, not why the read failed. A frame of the wrong size does not count as a failed transfer at all. The read also writes its start time stamp before it knows whether the read will succeed, so a failed read still overwrites the caller's start value. A caller who asks only for the end time gets it from a timer that never started. The wanted result is that failures report their real cause and that time stamps are written only for successful reads.

In RunAttempts, each failed attempt ends with SendAbortPacket when the dialect has abortAfterFailedRead. That abort is itself a transfer, so after the loop the link's lastTransfer holds the abort's outcome. If the abort went through, that probably reads as kDone. The size check is also folded into one condition with ReadFrame. A frame that arrives with the wrong size leaves whatever ReadFrame recorded, which is probably a success, and failedTransfers does not move. I split the condition so that a wrong-size frame calls row.link.Record(kFailed). Before the abort, I capture lastTransfer into a local cause on every failed attempt. After the loop I restore it with a Report method on DeviceLink. Report only stores the outcome and counts nothing, so the failure is not counted twice. I prefer this to suppressing the abort's recording, because the abort is a real transfer and other code may still want to see it counted. ReadDsp has the same loop and gets the same treatment.

In ReadSpectrum, StartTimer runs only when startTime is non-null, and *startTime is written immediately. A failed read therefore still clobbers the caller's start value. When only endTime is given, StopTimer runs without a matching start. I make one timed flag that covers either pointer and run both timer calls under it. Both stamps are then written only after RunAttempts and ConvertReceived succeed, so a kNoPixelFormat result also leaves them alone. This matches how the spectrum data itself is treated.

Callers have to follow the same rule. ReadSeries copies start and end into its arrays regardless of the result, so it needs to copy only on success. ReadDsp's stamp helper should write both values once, after conversion succeeds. Tests should pin down four things. After a failed read with an aborting dialect, lastTransfer reflects the read failure. A wrong-size frame increments failedTransfers exactly once per attempt. Caller stamps stay unchanged after any failure. A request for endTime alone yields a sensible stamp.